In MPE play, a note's own pressure can only raise its level, and its timbre (controller 74) does nothing. Players want each note's pressure and timbre routed to "Level", "Tone" or "Alien". Moving one note's expression must change only that note, glide smoothly, and leave the sound exactly unchanged at rest.

Right now the voice lanes keep the note's fixed pressure and a smoothed pressureNow, and the comment on pressure says it raises the level up to twice. Nothing per note holds timbre. To give timbre the same destinations as pressure, each lane needs its own target and smoothed value. So I add timbre to the per-segment fixed fields and timbreNow to the evolving state, with a neutral start of 0. Timbre spans -1..1, so 0 is the centre and means no effect. The "Tone" tilt also needs a one-pole low band that persists across samples, so toneLow joins the evolving state as well. I drop the "up to twice" from pressure's comment because the depth now decides that.

The lanes are reached through these X-macros. Probably the load, store and reset code picks the new fields up without further edits, but I still need to check that whatever fills the lanes from a voice copies timbre and timbreNow. A test should play two notes on separate channels and send pressure or timbre on one of them. For each destination it should check that this note gets louder, brighter or darker as expected, while the other note stays as it was.